When the font dialog opens on a plain font and I tick Bold and then Italic, the dialog can change size under my cursor. With a 14-point font the preview lines in bold italic are wider than the dialog's first size. The dialog should open already large enough to show its preview in the widest style, bold italic. Ticking the style boxes should then leave its size alone. Otherwise the checkboxes and buttons move while I'm using them, which is jarring. The preview must still show every line whole, and larger sizes must still keep the dialog on the screen.

The existing test opens the dialog on a default OFont and ticks Bold and Italic by firing checkbox events. It then walks every entry of the size combo, checking that the preview's lines neither wrap nor get cut off and that the dialog stays within the display's client area. Nothing checks what happens to the dialog's size when the style boxes are ticked. The dialog probably sizes the preview for the font as it is at opening, so the wider bold italic glyphs only fit after a relayout that grows the window. With the default font the text may simply be too small to exceed the dialog's first size, so the problem never shows. That is why I want the test to start from a plain 14-point font, where the bold italic lines are wider than that first size.

In the dialog, I'd rather reserve room for the widest style up front than keep growing the window on each toggle. I can measure the preview label in the chosen font with bold weight and italic style applied, and use that extent when laying out at opening. Growing on each toggle is what produces the jump. A fixed generous size would waste space at small point sizes and still fail at large ones. Changing the point size is a different matter. The existing loop already covers sizes whose lines fit the screen and the clamping of larger ones, and that behaviour has to stay.

There are edge cases to watch. If the starting font is already bold or italic, the measurement should give the same result. If the bold italic lines are wider than the screen at opening, the reservation must not push the dialog off the display. I still need to look at how the dialog currently computes the preview's minimum size, so the reserved extent feeds into the same place.

The test should measure the label with a wxClientDC on the preview, using GetMultiLineTextExtent with a bold italic copy of getFont(). It should expect the preview's width and height, right after opening, to be at least that extent. Then it records the dialog size, ticks both boxes, pumps events, and expects width and height to be unchanged before the existing size loop runs.